The panel window and its controls still have generic designer names: Form1, Combo1, List1, Command1–4, Label1/Label4, Timer1. The lamp bank's accessors also use capitalised names such as LampCount and LampLevel. This makes tests and code hard to read. Give the window and its controls names that say what they are, and give the bank accessors the usual lower-camel style. The bad-settings test should keep passing with the new names.

The bad-settings test builds the window from the panel/form1.h header as a Form1. It finds the lamp count combo box by the object name "Combo1" and the group list by "List1", and it reads the bank through LampCount(). The window class is being renamed to PanelWindow in panel/panelwindow.h. Its children get object names that say what they do: "LampCountList" for the combo, "GroupList" for the list, plus the button, label, timer and serial link names. The bank's LampCount and LampLevel become lampCount and lampLevel. findChild looks controls up by string, so a stale name in this test would not fail to compile. It would return null and crash at the dereference. That means each string has to match exactly the name the window now sets.

I'm keeping the test's logic the same. It still checks that the combo's index plus one and the bank's lamp count both equal DefaultLamps. It still checks the default port number, the serial device fallback when no device is set and the test is not on the line, and the listed group texts. Other tests that build this window need the same edits: the faults test and the moved window test. Any remaining use of the old names in the project still needs a search.